The PCI register dialog, like its Super-I/O sibling, hardcodes raw numeric control ids in its header and source. Its generated UI class is also spelled "PciRegisterDialog", which does not match the C++ class. The ids should be named in one shared place, and the form name should match the class, so the dialogs stay consistent and readable.

Today PCIRegisterDialog declares kList = 1017 and kGrid = 1009 as static members, and the source passes bare numbers such as 1022, 1016 and 1230 to setField and kValueFields. SuperIORegisterDialog does the same with 1030 and 1010. Nothing says which control 1022 is except the surrounding call. The register offset and value ids appear in both dialogs, so they belong to the shared register layer, not to either dialog. I am moving every id into a shared control_ids header, grouped as pci_control, superio_control and register_control. That header still needs to be written and checked against each form.

Separately, the Ui forward declaration is Ui::PciRegisterDialog. I am renaming it to Ui::PCIRegisterDialog, and Ui::SuperIoRegisterDialog to Ui::SuperIORegisterDialog, so each matches its C++ class. This means the .ui files' top-level object names must change too. The kTexts key has to change with them, because the translation lookup probably matches on the object name. Once the rename is done, a check should confirm that the window title still translates. Every named id should also map to the same numeric value as before.